Importing a deck or spread fails with the same vague message whatever went wrong. If the data folder cannot be written, for example because the disk is full, the user only hears that the file could not be added. That reads as if the file were at fault. The import should say which file could not be written and why, the way making a deck does, and leave nothing behind.

Today importFile returns an ImportResult with status Failed whenever the private work copy cannot be made, placeFile refuses, or the catalogue row will not save. Nothing in the result records why. importMessage then gives one generic "could not be added" notice. A write failure in our own data folder looks the same as a file we chose not to take. I'll give ImportResult an error string and add a small helper inside importFile. The helper sets Failed and fills error from store::notWritten, which is probably the same wording deck creation uses. Each write step then gets its own file name. The work copy is named for the source file, since its writeError is non-empty only when it was a write. A CopyOutcome of NotWritten from copyKnownValues also gets the source name, and it must be checked before the limit and unsupported handling so it is not mistaken for an over-limit file. A failed placement gets the new library file name. A failed row gets the catalogue file's name, and the row's lastError has to be read before Delete.

kMaxImportedText should come from store::kMaxForeignText so both checks agree. A test should simulate a full disk with an RLIMIT_FSIZE cap. It should expect Failed with a named file, and no leftovers in the decks or temp folders. I'll also add rows for NUL characters inside texts, whose length() undercounts.